When the viewing page goes on to another file, the pictures of the file it was showing are freed on the GUI thread. That covers a large still, or a sequence's frames and any edited previews of them. A few hundred bytes of GIF can declare a 16000 × 16000 canvas, so giving back a gigabyte of pages holds the interface for a noticeable moment.

Separately, closing the page or quitting while a sequence's next frame hangs in the HEIF decoder helper waits until the helper is given up.

Both should end promptly, with no stall of the GUI thread and no warning or dialog shown.

Today, when the page switches files, the image it holds, the view's copy and the movie's kept frames drop their last reference on the GUI thread. For a still that is one large buffer. For a playing sequence it is every frame the movie keeps, plus the edited preview frames when "apply" is on. As playback wraps past the last frame, frames are let go of and decoded again on the playing thread, so freeing also happens during play. Each free of a multi-hundred-megabyte image returns its pages synchronously. By the figure I am working from, a gigabyte takes about a tenth of a second.

My plan is to route large images to a background releaser, `ImageReleaser`, when they are let go of: by the page on a file change, by the view, and by `QStdMovie` as it plays, is destroyed or reopens. Small images keep being freed in place, so ordinary thumbnails and small frames pay no cross-thread cost. Deferring with a queued delete would not help, because it still runs on the GUI thread. The movie's reader probably has to go to the releaser as well, since it keeps the last frame it read.

The second problem is a decode ahead stuck in the helper when the movie goes. The decode currently waits out the request timeout. Nobody will see that frame, so letting go of the movie should end the helper and give the request up at once. The pool's debug line then reads "was ended, its request given up" rather than the quit-only wording, and the pool's own tests, which expect the quit-only wording, must expect that text instead. The decoding thread must not count as abandoned afterwards and must serve the next movie.

To test freeing, I need to know where each frame dies. A tracked image format, `TrackedFramesPlugin`, imported with `Q_IMPORT_PLUGIN`, writes a `.lumtrack` file and counts the frames it makes and whether each is freed on the GUI thread or elsewhere. I use 4200 × 4200 at 4 bytes per pixel and first assert that this exceeds `ImageReleaser::LargeBytes`, so the test cannot pass merely because the threshold moved. The page reads no test format, so the still is fed through `onReadStaticFinished` and the sequence through `onReadAnimationFinished` with a `QStdMovie` opened on the tracked file. The file is marked as kind 2 for the sequence case.

The sequence case has an edge case: frames must actually be dropped and re-decoded during play, not only at the switch. So I count `frameChanged` until at least six frames have been shown, past the last frame. A third row ticks `applyCheckBox` so the edited previews are covered. After switching to the small HEIC, I wait for prepared frames and pending releases and then check three things. Every frame made is freed. At least one frame is made for a still, or six for a sequence. None is freed on the GUI thread.

For the hang, I write a copy of a collection file with the fault "hang@1" and set the request timeout to 5000 ms. A decode hook flags when frame 1 is asked ahead. Quick-decode pixels are set to 0 so that frames decode ahead off the GUI thread. All three settings are restored by a scope guard. Once the request is in the helper, I reset the page and wait for decodes ahead. Closing must take under 2500 ms, well below the timeout. The test also checks that no thread is abandoned and that no warnings or dialogs appear. The movie tests get matching cases, and the animation bench gains a `--switch` mode to measure the stall directly.